The indicator tests carry a table-driven check that calls Form3::InputMismatch directly with raw input and output bytes. It overlaps with the other test suites, which are being trimmed of duplicated cases. The same rule is probably also exercised through the window's visible behaviour. I want the indicator tests to keep only cases that add coverage, so the suite stays short and easy to maintain.

TestIndicators has an inputMismatch test whose data table pairs an inputs byte and an outputs byte with an expected result. Examples are 254 against 1 giving no mismatch, 255 against 1 giving a mismatch, and 4 against 255 for one input stuck at 1. The test calls Form3::InputMismatch directly and never looks at any widget. Every other slot in the class, such as inputIndicatorsShowTheByte and showOutputs, works on the window's pictures. This one tests a helper rather than what the operator sees. Since the neighbouring suites are dropping repeated cases, this check is the obvious one to drop here.

I will delete both inputMismatch_data and inputMismatch, and take the two slot declarations out of the private slots. Otherwise moc would still list slots with no definition. I am not touching Form3::InputMismatch itself. Before removing the test, I still need to check that the mismatch rule is covered somewhere else, probably by the window or simulated-card tests. That coverage should include the edge cases this table holds: all relays on, all relays off, and a single stuck input. If any of those is missing, I will add it where the behaviour is observable instead of keeping this direct call.